Drawing a late page of a long PDF is costly. Each renderer document is opened over the whole file and sees every page, even when it will only draw a handful near one spot. A reader jumping to page 250 of a 300-page file, or going back a few pages from there, should get a renderer that deals only with the pages around that spot. Those pages must still draw exactly as they do today, including the page size and fonts they inherit from further up the page tree. Going backwards through a long list of pages should also stay cheap.

Today `openRenderer` hands the renderer the full document bytes through `poppler_document_new_from_bytes`, under the process-wide fonts mutex, so every renderer sees all pages. A `Renderer` records only its `document`, `page`, `lastPage` and `pagesDrawn`, and is let go after `kPagesPerRenderer` (64) different pages. Opening over the whole file probably makes the renderer walk or hold the entire page tree even when it will only draw near page 250. On our side, `PageTree::locate` resets to the node's first kid whenever the wanted page is before the current position. A reader stepping back through a node with many kids therefore pays a rescan each step.

My plan is to leave the original bytes untouched and append an incremental update that gives the renderer a page tree holding only a window. The window is up to `count` pages starting at a chosen first page. Where this cannot be built, I fall back to the whole document. The first page is `page - kPagesBehindWindow` (8), clamped to 1. This is cheaper than copying pages out with a writer, and the renderer still reads the same objects by offset. Because the window's pages are re-parented, everything they inherited from their old `/Pages` ancestors must be pushed onto each page. That means `/MediaBox` and `/Resources` at least, or the font and page size are lost. `count` is in-out: near the end of the file it shrinks to what exists, so 250 with 64 requested yields 51. The `Renderer` gains `first`, `count` and a `covers` check so a draw only reuses a renderer whose window holds the page, with `count` 0 meaning all pages. `locate` should step back kid by kid when the page is nearer the current position than the node's start.

The test builds a 300-page file with a new `/Pages` node every 100 pages, each carrying the media box and font resources. Each page draws its number and a square whose position varies with the page. It must first show that page 250 of the full file matches a one-page file of page 250, with real ink present. Then, holding the document lock, it builds the window for 250 with 64 requested. It checks that the update is non-empty, that `count` becomes 51, that the file plus update opens with 51 pages, and that its page 1 draws identically to page 250 alone.